When the formatter writes a policy rule whose gates contain "//", reading the output back treats that "//" as the start of a comment and cuts off the rest of the line. The gates are lost, so formatting is not stable. The output should read back to the same gates.

Today the policy writer builds "@path:" and appends the gates plainly with append_gates. When a gate body holds "//", the comment scan cuts the line on reread. Input like "@:|{//}" survives parsing only because the lone bar, which the reader drops after the colon, changes the scan's state. The formatter discards that bar and does not restore anything like it. The other renderer that writes policy lines appends "{name body}" by hand and has the same problem.

Always putting one quote before the first gate is not enough. Each mark changes the scan state for the gates after it, so a quote that hides one "//" can expose a later one. Instead I will write a helper that does a small search over the gates and the scan states. Before each gate it tries no mark, a bar, a quote, "|\"" or "\"|", and it keeps a path on which the scan never cuts. If the gates alone do not trigger a cut, the output stays unchanged. If the part before the gates already cuts, the gates are left off; if no choice of marks works, the gates are written unmarked. Both writers use the helper: the formatter with a " " separator, the renderer with an empty one. Tests should cover a bar in the input turning into a quote in the output, and several gates where a single quote covers two gates that hold slashes.